The end-to-end project road test keeps its own private routine for opening a saved project file and reading its record. Other end-to-end tests now need to read project files the same way, for instance to check which members survive when a project has files outside its folder. Copying the routine into each test invites drift. I want one shared test-side way to read a project file, and the road test should use it with unchanged behaviour.

Today the road test has a local ReadRecord in its anonymous namespace. It opens the path with CFile in read mode, wraps it in a loading CArchive, and calls ReadProjectRecord. It returns false if the open fails or if a CException is thrown, deleting the exception. To do this it includes ProjectRecord.h, Archive.h and File.h directly. Nothing in that routine is specific to this test. The project code is also consolidating archive writing into a WriteArchiveFile helper, and membership rules for files outside the project folder are changing, so more tests will want to inspect .prj files on disk.

I will move the reader into a shared test header, app/tests/ProjectFile.h, as e2e::ReadProjectFile. It keeps the same contract: it takes a filesystem path and a ProjectRecord to fill, and gives back a bool that can be asserted. Every test then treats a missing file and a broken archive the same way. The road test drops its three platform and record includes and relies on the new header. Titles and the ProjectRecord locals still need the record type, so the shared header probably has to bring ProjectRecord.h in, and I still need to confirm that. I keep it in the e2e namespace next to the other test helpers rather than adding a reader to the production record module, because only tests read back files this way.

The three ASSERT_TRUE calls on the top, General and Notices files keep their meaning, and the run log is still attached to the first. What I need to check is that the road test reads the same titles as before: Form1 and Form2 at the top, Form1 in General, and nothing in Notices.